On Wayland, when someone picks an entry from the tray icon's menu, any window opened in response cannot take focus. The tray host offers an XDG activation token before it sends the menu event, but the item ignores that token. It should pass the token on with the chosen entry so the resulting window can be activated properly.

Today StatusNotifierItem's call_method acknowledges every call and does nothing else, and the introspection XML has no ProvideXdgActivationToken method. The item also keeps no reference to the ChoiceQueue it receives in export_on, so a token could not reach anyone even if it were read. I want the constructor to take the ChoiceQueue& and store it as a member reference. export_on already receives the queue, so it can pass it straight through. call_method then needs its method name, parameters and user-data arguments: when the method is ProvideXdgActivationToken, it reads the string and forwards it to the queue. All other methods still only acknowledge.

The token arrives before the menu event. So the queue should hold it as pending, attach it to the next posted choice, and clear it at that point, so a stale token never sticks to a later choice. That means the handler type and the header both change.

Edge cases:
- a choice with no token should carry an empty one;
- a second token before any choice should replace the first.

The reference member is fine as long as the queue outlives the item. That probably holds but still needs a check.

A test should cover three things. First, a token followed by a post delivers that token. Second, a following post delivers an empty token. Third, the D-Bus call returns successfully.